The transient detector's per-sample step is one of the hottest paths in the audio engine, and it costs more than it should. It is compiled apart from the engine's per-sample loop, so every sample pays for a call that cannot be inlined. It also builds and returns a full accepted-hit record on every sample, although almost no sample accepts a hit. I want the per-sample cost cut while keeping detection behaviour the same: the same candidates, the same accepted hits and onsets, and the same observer moments. The cheaper path also has to stay realtime-safe.

Today `TransientDetector::step` is declared in the header and defined out of line. It returns an `Accepted` by value, and both callers check `accepted.accepted`: `detectSample` in the processor and the offline `detect` helper in the tests. On each sample it updates three band followers, works out band novelty, the novelty followers, scores, the history rings, confidence, and the level and floor followers. Then it decides about the candidate. Because `step` sits in another translation unit, the engine's per-sample loop cannot inline it. The by-value `Accepted` is built on every sample, even though a hit is accepted only rarely.

My fix is to define `step` inline in the header, right after the class, so the per-sample loop can fold it in. I will change its contract so it returns a bool and writes the hit to an out-parameter `placed` only when it accepts one. On a false return `placed` is left untouched, so the common path never builds or copies the record. I prefer this to relying on link-time optimisation: it does not depend on build settings, and the comment can state plainly why the body lives in the header. Moving the body means the header needs the JUCE audio basics include for `juce::Decibels` and `jlimit`, and `<algorithm>`. The -48 dB gain `g48` and the floor `c100` become inline namespace constants, so they are computed once and not on each sample, and a three-bit `bitCount` becomes an inline function beside them.

While the body is in hand, I will compute the three bands side by side in `Lanes`, in lanes 0 to 2, with lane 3 fed a zero peak. The fast and slow followers, power, power rise, flux, relative rise and the band weights all fit this form. The rising, novel and strong masks come from lane compares ANDed with 7, so lane 3 can never add a band. `bitCount` reads only the low three bits. The divisions keep their guards: `c100` under the slow follower for relative rise, 1e-4 under `slowOrMinimum` and the flux denominator, and `g48` under the novelty quotient. A zero lane therefore gives finite values, not NaNs. The broadband onset envelope feeds no decision, row or display value, so I will drop it. The quiet test reuses `noveltyQuotient`, because where `noveltySlow <= g48` the relative novelty divides by `g48` as well.

The first sample after a reset still seeds every follower before the lane maths reads them. The order of decisions stays the same. Onset-estimate expiry comes first, then opening the candidate, then accept or reject, then the final test on hold distance, newness and `pastLastTrigger`. Observer rows are still offered at the same moments, and only when an observer is set.

Both callers need the new signature. `detectSample` will declare an `Accepted` and branch on the return, and the test harness will do the same. I am also adding `isPastAcceptedOnset` so the processor can ask this directly. Its suppressor condition currently spells out `lastAcceptedOnset >= 0 && sampleIndex > lastAcceptedOnset` by hand. Alongside this, the processor's input handling moves toward the input stage's gained sample, and the dry delay-line write moves into its own `delayDrySample`, with the block's channel pointers kept in `delayLineChannels`. Its local `finiteOrZero` using-declaration then has no use.

The offline detection test should still yield the same onset list, with positive strength for each hit. I will check that a non-accepting `step` leaves `placed` untouched, and that a reset followed by a step seeds the followers. It is worth a test with a signal that lights only one band, to confirm that lane 3 never sets a mask bit or makes a candidate count as multi-band.